Any command body can build a surface error with free text, and the strict check on a command's declared types accepts anything marked as surface. So a body's own failure, say an unreachable API, can slip past a command that declares a structured error. The bodies also write their refusal texts by hand and not always in the same shape. Surface errors should come in a fixed set with fixed texts, and the check should accept only those that really belong to the command.

Right now the header exports `surface_error(std::string text)`, and every caller formats its own message. The shell does this for unknown commands. `save_preferences` writes out the whole "invalid args" text itself. The workspace and setup commands send "invalid args `policy` for command …" with no reason at all. The channel failures in `apps_test` and `api_stream_run_events` pass the raw channel error through. I want `surface_error` hidden inside the implementation file and only three constructors public: `unknown_command`, `invalid_argument(command, key, why)` and the existing `missing_state`. The text both `check_arguments` and `invalid_argument` use comes from `invalid_args_text`. A channel that cannot be reached counts as an invalid argument on that channel's key, written camelCase the way the page writes it, for example `onStage`.

The declared-form check then has to stop trusting the `surface` flag by itself. It probably needs to recognise the texts and match them to the command and its params. That part still needs a look on the checking side. The test should pin down these cases. A body error with `surface` forced on fails. An invalid argument naming this command and a key it takes passes, which is why `account` gains an `account_id` param so that `accountId` is real. A wrong key fails, and so does another command's name. `missing_state` for another command fails. `unknown_command` for the very command being checked also fails, since a dispatched command cannot be unknown.